In AccountDirectory, account_of_token and account_of_refresh_token repeat the same block nearly line for line. Each takes the mutex, looks the key up in its own token map, copies the username out and then resolves the account. Two copies of lookup-under-lock logic can drift apart. Behaviour must not change.

Right now account_of_token searches tokens_ and account_of_refresh_token searches refresh_tokens_. The two bodies differ only in which map they read. Each takes a std::lock_guard on mutex_, returns std::nullopt if the key is missing, copies found->second into a local username, and lets the lock go out of scope before it calls find(username). The copy and the scope matter. The lookup result has to outlive the lock. Calling find with the lock held could deadlock if find locks mutex_ itself, which is probably the reason for the inner scope; I'll check that before relying on it.

I'll move this into one private const helper that takes the map by const reference along with the key, keeps the same scoping, and declare it in the header with a short comment. Both public methods then become one-line forwards. I'd rather pass the table in than add a flag or enum saying which map to use, because passing the table keeps the helper generic. The refresh() method and the TOTP paths may do similar lookups, but I'll leave them for now. Tests should check that a known token maps to its account, that an unknown token gives nullopt, and that a token whose user has since been removed also gives nullopt, for both maps.